The "Weiter"/"Abbrechen" button row in the water meter reading entry dialog (TFAbWasserZStErf) is built by hand. So is the OK/Abbrechen row of several other dialogs. Each one may differ slightly in order, default button, stretch and cancel wiring. These dialogs should share one consistent footer behaviour and look, without every dialog repeating the same layout code.

Right now the constructor makes a "Weiter" QPushButton and marks it default. It also makes an "Abbrechen" button named BitBtnAbbrechen and wires that button to reject. Then it packs both into a QHBoxLayout with a leading stretch. The person-search dialog and SettlementDialog have their own copies of this pattern. I'm moving all of them onto the shared plvx::ui helpers. For this dialog, addButtonRow with the caption "Weiter" fits, because Weiter plays the role of the OK button. I keep the object name BitBtnWeiter on buttons.ok and keep the connection to weiter(). The layout then takes buttons.layout.

I'm assuming the helper sets the default button and connects cancel to reject, since I no longer do that here. The search dialog also connects only ok itself, so that assumption holds there too. I still need to check this in the helper. I also need to check whether the cancel button still gets the name BitBtnAbbrechen. Anything that looks it up by that name would break otherwise. A test should confirm three things: Weiter is the default, Enter triggers weiter(), and cancel rejects the dialog.